The transfer tests reach straight into the main window's internals: step numbers, pending-command tags, busy flags, numbered timers, the error counter, the page table, the download-running flag. They even set the version label's text to fake the settings identification. The link and transfer logic is moving out of the window into objects of its own, so these tests would stop compiling and would keep tying behaviour to the form's layout. They should check exactly the same upload, download and round-trip behaviour, but through the objects that now own that state.

Today the page-answer length test builds its situation by hand on the form. It opens the selected port, writes a six-entry PageStart table, sets ReadStep to 10, 20, 30 or 40, sets PendingCommand to ReadBlock, BlockLength to the word count and LinkBusy to false. It then injects an answer one byte short, exact, or one byte long. It counts acceptance as ReadStep having moved. It counts "still waiting" as LinkBusy staying false and Timer2 still running. Other tests read CommErrorCount and DownloadRunning, clear or compare PageStart, and put an identification string into StaticText_version_info so the download path will judge it.

All of that is window state that no longer lives on the window. The link now owns the pending answer, the response timeout, the error count, the page table and the settings identification. The transfers object owns which page is being read and whether a download runs. So I am rewriting each test against those owners instead of adding forwarding members back onto TForm1. Forwarding members would keep the old coupling alive and hide where the state really is.

In the length test the page number replaces the step number directly: steps 10 to 40 were pages 1 to 4. The table becomes page, count, length, with the same counts and the same 34, 14, 12 and 12 byte lengths. The set-up is now two calls: the link is told to await a ReadBlock answer of p.count words, and the transfers object is told which page it is reading. That replaces five assignments and removes the need to seed PageStart, which only mattered for mapping the old step to its offsets. I am also dropping the explicit OpenSelectedPort. Probably injected bytes reach the link once it awaits an answer under the "-O -C" harness, but I still need to confirm the port state does not gate the answer parsing.

The acceptance rule stays the same: the page being read changes if and only if the answer has the exact length. For the short and long cases, the old "not busy" check really asked whether the answer was judged and rejected, and the clearer form of that is that the link has not stopped. The named response timeout replaces Timer2, and it must still be enabled so the time-out is what ends the wait. The messages print the page and the extra instead of the step.

The rest is mechanical but has to be exact. CommErrorCount becomes the link's error count. DownloadRunning becomes the transfers object's flag, used in the runUntil conditions of the round-trip and page-table tests. Clearing PageStart before the options-view download becomes the link's page-table setter. The check that opening a map file leaves the table all zero reads the link's table. The identification strings "QTXABA001" and "QTXBAC001" go through the link's settings-identification setter. The helpers in the neighbouring test files need the same rewrite, for example pollInFlight and nothingScheduled, which now ask whether the link has anything scheduled and whether the step timer runs.

What these tests must keep pinning: a page answer is accepted only at its exact length, and a near-miss leaves the link waiting on its time-out. A word answered "N" is written again with no communication errors counted. Download writes words 0 to 5 and 16 whatever the page table holds, and the gauge maximum is still 66. Every setting still survives the trip through image, map file and controller, with the download finishing before the upload starts.